The stream-thread test for 16 looping sounds over 10 s of rendered audio depends on the machine. It paces steps by the wall clock and expects a certain number of thread passes. On a loaded machine it can report underruns that are really just slowness, and under ThreadSanitizer the underrun count is only recorded, not checked. It also checks source states only every tenth step, so a source that ran dry and was restarted can go unnoticed. The test should count real underruns in every build and on any machine, and fail only when a source truly starves or the thread hangs.

Right now the test renders 10 ms of audio per step and makes one main-thread call. Every tenth step it takes the sound list's lock and counts sources that are not playing while their item is not paused. Then it sleeps until the wall-clock time for that step. After 1,000 steps it expects zero underruns, except in the ThreadSanitizer build, where the count only goes into RecordProperty. It also expects more than 1000 passes, based on the idea that the thread passes about every 2 ms. Every one of these checks assumes the streaming thread keeps up with real time.

That assumption is the problem. The wall clock has nothing to do with what the test cares about. Rendering is driven by the test itself, so what counts is whether the thread gets a chance to refill between one 10 ms step and the next. If the machine is busy or instrumented, a refill can arrive late relative to the clock and look like an underrun, even though a real sound card on a healthy system would never starve. The pass-count expectation is timing-dependent for the same reason. The sparse check has the opposite flaw: it misses real underruns. A source that ran dry in step 3 may already be restarted by step 9 and look fine.

So I want the steps to follow the thread's passes instead of the clock. After each step's main-thread call, I wait until the thread has run a complete pass that began after the wait started. Because a pass may already be under way when I start waiting, seeing the counter go up by one is not enough. I need two increments from the value read at the start. The wait polls GetThreadStatistics every millisecond for up to 30 s. A false result means the thread is stuck, which turns a hang into a test failure with a message. I also do one such wait before the first step, so the initial fill is finished before anything is rendered. This replaces both the sleep_until pacing and the pass-count expectation. A deadlock still shows up, either as a wait that fails or as the test hanging.

The check moves next to the render and runs on every step. I take the lock before Render, render, and read each source's AL_SOURCE_STATE while still holding it. The thread holds that same lock while it refills and restarts sources. So a source that ran dry during those 10 ms cannot be restarted before I look, and a stopped state counts as its own underrun. A paused item is still excluded. With timing out of the picture, the ThreadSanitizer exception can go, and every build expects zero underruns. I add a message to the EXPECT_EQ saying what the count means.

Separately, UseLoopbackAudio asserts internally, and when that fails the test keeps going today. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes it stop there. The support header is gaining retries and a failure reason for opening the loopback device, so the test needs to honour those fatal failures.

The test should guarantee three things. Under a lock-held check on every step, no unpaused source is ever stopped after a step. Every step is followed by a whole pass, or the test fails naming the step. All sounds are still playing at the end. The longest main-thread call stays recorded as a property and is not asserted on, since that one really is timing.